When the builder right-clicks a description box to get its context menu, or switches to another window, the editor treats the box as left. It refills or rewraps the text, and the caret and selection are lost. A focus loss that is only temporary should leave the box, its caret and its selection exactly as the builder had them.

Right now EditorPane::eventFilter calls box_left on the watched widget for every FocusOut. That is where the room and proto editors rewrap the typed lines into the stored text. Qt also sends FocusOut when a popup such as the context menu opens (Qt::PopupFocusReason) and when the window stops being active (Qt::ActiveWindowFocusReason). In both cases the builder has not moved on. The box gets refilled underneath them, and the selection they just made for Cut or Copy is gone. The fix is to read the reason from the QFocusEvent and skip box_left for those two reasons. Tab, a mouse click elsewhere and other reasons still count as leaving the box.

I am filtering in the shared pane, not inside each box_left, so every editor gets the same behaviour. The box_left implementations themselves should rewrite text in place only when what is shown differs from the stored text, rather than refilling the box. The room editor test should select a word, send FocusOut with each of the two reasons, and check that both the text and the selected "word" survive.